Screens built with the shared widget helpers have no common way to show a read-only list of whole rows over a model, to read or move its current row, or to run an action when Enter is pressed in a widget. Each screen that needs these ends up wiring them by hand. Lists and Enter handling should behave the same on every screen.

Today this helper header offers line edits, buttons, x-masking, and chainEnter, which moves focus between fields on Enter. It also closes a screen's window. Nothing covers lists. Screens that show records from a model probably set up a QTableView themselves: read-only, whole-row selection, current-row tracking. Nothing binds Enter to an arbitrary action either. Stretching chainEnter to do this doesn't fit, because it only moves focus. So I'm adding makeListView, currentRowOf, goToRow, and onEnter, which takes a std::function. That needs <functional> and forward declarations for QAbstractItemModel and QTableView.

Edge cases come from the contract. currentRowOf returns -1 when no row is current. goToRow ignores out-of-range rows rather than clamping them. onEnter has to catch both Enter and Return, and it must stop the widget's own handling of the key. The matching implementations belong in the source file, and screens should switch to these helpers. Tests should pin down: -1 on an empty list, a negative or past-end row leaving the current row unchanged, and both keys firing the action exactly once.